The dataset code decides which columns hold decimal amounts from a hand-kept list of names. Whenever the schema gains a decimal column, for example through an upgrade, someone has to remember to extend that list. If they forget, the column's values are handled as plain numbers, and amounts stop being decimal. The schema should be the only place that says which columns are decimal, so that the dataset, including unnamed aggregates over such columns, always agrees with the database.

Today `Dataset::isDecimalName` trims and lowercases the field name and looks it up in a static `QSet` of about forty column names. If the name has a parenthesis and does not start with "count", it scans the identifier tokens and tests each against the same set. That set duplicates what the schema already declares, and the schema is now built from `schema.sql` plus a chain of upgrade files, so the list will drift. The database header now documents that decimal columns carry the type FIXED4 INTEGER, and it offers `Db::isDecimalColumn` to answer exactly this question. I'll call it for the whole name and for each token, and delete `decimalNames()` together with the `QSet` include. I'd rather not keep a fallback list beside it, because two sources of truth is the problem I'm fixing.

While doing this I'm dropping the dot-stripping in the token loop. The token pattern `[a-z_][a-z0-9_]*` can never match a dot, so `lastIndexOf('.')` never finds one and that branch is dead. Names are already lowercased before they reach `Db::isDecimalColumn`. Whether it also expects a trimmed or qualified name needs a look in its implementation. Tests should pin down a few cases. A plain decimal column is recognised. "sum(je)" and "sum(se-ze)" are recognised, while "count(je)" is not. A non-decimal name is false. A column that only an upgrade declares as FIXED4 INTEGER is also recognised, which the old list could not promise.